The run loops test the stop flag or a finishStep result on every step, and this costs time on the hot path. They should test nothing per step and still end a batch right after any step that asks to stop. An error trap should still reset the program and then stop. A No answered during that reset should abandon the step the same way any other No does.

Today loopFrame's inner for loop checks !m.requests.stop on each iteration. finishStep also checks requests.reset on each step, and every caller branches on its bool. I want the batch counter to carry the stop instead. So I'm adding batchStepsLeft to Machine, which loopFrame sets to batchSize before each batch and counts down in a do/while. requestStop() raises requests.stop and zeroes the counter, so the batch ends after the current step. Every place that writes requests.stop = true directly has to switch to requestStop(), including the stop tests, the line checks, the illegal-opcode trap and the InstructionAbandoned catch. Otherwise a stop would go unnoticed until the batch ran out.

A reset request now always comes with InstructionAbandoned, so finishStep can just tick the peripherals. warnInvalidAccess's No paths call requestStop(). That includes the path that only returns because programResetRunning_ is set. In that case the access completes, the reset goes on, and requests.reset stays raised. That is why the new stopAfterError() runs performProgramReset(), calls requestStop(), and then throws InstructionAbandoned if requests.reset is set. The SWI and interrupt-vector error paths use it. A test should check three things: a breakpoint stops mid-batch on the exact step, a No during the reset abandons the step, and a plain run with no stops gives the same result as before.